A radio's serial device can be reached under several names: its device path, a symbolic link to it, or a COMn entry in the port map. Today the program opens the same device twice if it is asked under two different names, or if another of our programs already holds it. Two writers on one radio interleave their frames and corrupt the transfer. Opening a device that is already in use, under any of its names, should fail with the existing "busy" failure. Once the holder closes it, the device should be usable again.

Right now SerialPort::Open resolves the requested port to a device, configures port_ and calls port_.open. Nothing records which device a port holds, so two SerialPort objects in one process can open the same tty. On Linux a pty or serial device also lets a second descriptor open alongside the first, so the OS does not reliably refuse. PortFailure::Busy exists, but it is only reported when QSerialPort itself says so, and here it does not.

There are two separate cases. Within one process, I keep a set of held devices keyed by canonical path. std::filesystem::canonical turns a link and a COM map entry into the same real path as the device itself. If canonical fails I fall back to the plain device string. I insert into the set before opening. If the insert fails, Open returns a Busy status carrying the port and device names. Across processes, I take a non-blocking exclusive flock on port_.handle() after a successful open, under Q_OS_UNIX only. If the lock fails, I close the port, remove the set entry and report Busy. I prefer flock to the lock files QSerialPort might manage because it dies with the descriptor, so a crash leaves nothing stale behind. Every exit path has to release the set entry: a failed open, a failed lock, and Close. The port remembers its key in a new heldDevice_ member so Close can erase exactly that entry. Closing the descriptor drops the flock on its own.

The test needs a pty, a symlink to it, and a port map file that maps COM9 to the link, pointed to by ZR5920_PORT_MAP. It should check these pairs: path then COM name, COM name then path, link then path, and the same path twice. In each pair the second open reports Busy and stays closed, the holder stays open, and after the holder closes the second open succeeds. A separate case has a raw descriptor take the flock the way another program would. Opening COM9 must then be Busy, and must succeed once that descriptor is closed. The test should unset the variable and remove its folder at the end.